The document model only edits "the current zone and day", and it stays silent about most changes. Undo and redo rewrite days, temperatures and identifiers without telling anyone, so the bars and legends can show stale values. The temperature rules (comfort ≥ eco ≥ frost protection) are left to the screen. The time cursor lives outside the model. Choosing a zone, loading a file or clearing the programme does not reliably bring the screen back to a known day and time.

The model should own all of this. It should accept edits on any zone and day it is told. It should announce each kind of change, and it should enforce the temperature rules itself.

Today `Document` keeps `zone_` and `jour_`, and every edition works on them implicitly. `EcritCreneaux(curseur, …)`, the one-argument `RemplaceJour`, `ChangeTemperature(reglage, valeur)`, `ChangeIdentifiant` and `ValideJour(jour)` all take the zone from the selection. A three-argument `RemplaceJour(zone, jour, …)` already exists as a special case, because a copy or a stroke must not change the selection. That exception shows the real need: editions should name their target. I'll make all of them take the zone, and the day where it applies. The selection stays as navigation only. `NbSegments` also takes the zone and reads through `at()`, so a bad index fails loudly instead of reading past the arrays.

The bigger gap is notification. Apart from `Editee`, the only signals are a bare `ProgrammeRemplace()`, `ZoneChoisie` and `JourChoisi`, and `Retablit` copies days, temperatures and identifiers back without emitting anything. The panels therefore can't repaint after undo. I'll add `JourChange(zone, jour)`, `TemperaturesChangees(zone)` and `IdentifiantChange(zone)`. The private helper currently called `JourChange` collides with the new signal name. It becomes `SignaleJour`, which now emits whenever the day really differs, whether from an edition or from the display-time cut. In `Retablit` I'll call `ChangeVersion` before the loop, so that listeners reacting to the signals already see the right "modifié" state. I'll emit temperature and identifier signals only when `prog_` actually differs from the target, so that no repaint is spurious. `ProgrammeRemplace` gains a `Remplacement` argument (Lu or Efface), because the screen reacts differently to a loaded file and to a cleared programme.

The cursor moves into the document as `curseur_`, with `PlaceCurseur` and `CurseurPlace`. The existing `Choisit` clamps it into [0, NbCreneaux + 1), which is 0..144 with 144 meaning 24h00. Making the model the single owner lets `ChoisitZone`, `Charge` and `Efface` reset it coherently. `ChoisitZone` always takes up the zone again, even when it is already selected: it brings its temperatures into 128..198, puts the cursor at 0h00 and selects Monday. `Charge` returns to zone 0, Monday, 0h00. `Efface` returns to zone 0 and Monday, but keeps the cursor if the zone did not change. A private `RevientAuDebut(bool)` covers both cases. `RameneTemperatures` becomes private and per zone, since only zone selection needs it now.

The temperature rules belong in `ChangeTemperature`. The requested value is first clamped the way its bar clamps it. Then the rules apply: eco follows comfort when comfort goes down, eco cannot exceed comfort, and frost protection cannot exceed eco. Comfort itself is never pushed by another setting, and EJP has no rule. If the value is already the one requested, nothing moves and no version is created. For display, `TemperatureMontree` returns the value bounded to `TemperatureMin`..`TemperatureMax`, so panels don't duplicate the bounds. A small static `Valide(zone, jour)` replaces the repeated range checks in `EditeJour` and the other entry points.

The panels must follow. `PanneauSemaine` listens to `JourChange` and ignores other zones, and it moves its cursor on `CurseurPlace`. Every caller of the old signatures has to pass the zone and day explicitly. Callers relying on the parameterless `ProgrammeRemplace` or on a public `RameneTemperatures` probably need a look too.

Tests should record the signals in order. They should check that every edition is refused during a transmission and outside the three zones and seven days. An edition that changes nothing must leave the programme unmodified. Undo must emit the day, temperature and identifier signals, and returning to the saved version must clear "modifié". The temperature rules need coverage in each direction, as does the cursor and day reset after choosing a zone, loading and clearing.